The storage analyzer splits the home folder into separate walks: one per child of the home and one per child of Library. Each walk starts at its own folder, so none of them sees that its root sits on another disk or under a mount. A home folder that is an external volume, a network mount or a bind mount gets walked and counted as if it were the home disk. That inflates the report. Such folders should be left out, the same way a single walk of the whole home would stop at them.

Today walkList adds each entry of the home except "Library" as its own walk root. It then adds each Library entry, filtered only by the protected-folder list when there is no full disk access. A walk only detects another device below its own root. With the home cut into pieces, a child that is itself a mount point becomes a root and gets descended into. The walkers now mark mounted folders, bind mounts included, as otherDeviceFolder. So the splitting in walkList is the one place left where a mount slips through.

Before listing anything I'll stat the home with stat rather than lstat, so that a home reached through a link is judged by the folder it leads to. If that stat fails I'll return the walks gathered so far, since the home can't be listed either. For each candidate I'll lstat the child so that links are never followed. I'll skip it when it is a directory and either its st_dev differs from the home's or it is a mount root. The device check alone misses a bind mount of a folder on the same disk, so I'll use platform::isMountRootAt from the shared FolderIdentity header. Non-directories and children whose lstat fails still get walks, as before, and their walks report them normally. The application folders are added before the home check and don't go through this test.

Tests should cover several cases. A home child on another device and a bind-mounted home child must both be absent from the list. A mount inside Library must be dropped even with full disk access. A home that is a symlink must still list its ordinary children. A symlink child pointing at another disk must stay in the list, because it is lstat'ed and is not a directory.